When a replay is saved, the file is opened with truncation and written in place. If the game is killed or the write fails partway, the replay for that progress slot is left empty or cut short. A missing replay folder that cannot be created also fails silently. Saving should never leave a damaged replay behind, and folder problems should appear in the log.

Right now myInput::SaveRecording calls mkdir on the replay folder and ignores the result. It then fopens the target with "wb", truncating any earlier replay before a single byte is written, fwrites the recording, and fcloses it without checking either call. An interruption after the fopen leaves a truncated or empty file where a good replay used to be.

The ini writer already goes through a shared WriteFileSafely helper, and the app's startup clears leftover save temporaries from the replay folder as well. So I will copy the recording into a std::string and hand it to WriteFileSafely rather than write another temp-and-rename inside this file. For the folder, I check mkdir's return value and treat EEXIST as normal, since the folder usually exists already. Any other errno gets logged with strerror and the save still goes ahead, so the helper hits and reports the real failure. An empty recording still yields an empty file, not a skipped save; whether the early return above covers that case needs a look. A test should confirm three things: an interrupted or failed write leaves the earlier replay whole, a normal save round-trips through LoadRecording, and an existing folder logs nothing.